The encrypted workbook seeds in the fuzz corpus are only useful if they open with the password the fuzz target's handler supplies, "password". Otherwise every mutation of them stops at the password check and never reaches decryption. I want a test that guarantees each seed decrypts with that password and stays encrypted without one. The one exception is the default-password seed, which is meant to open with no password.

The fuzz target answers every password prompt with "password". The encrypted seeds under tests/fuzz/seeds/workbook are only worth fuzzing if they were built with that password. Nothing checks this today, so a regenerated or newly added seed could quietly use another password and leave the decryption paths unfuzzed. I'll iterate the directory from XLSB_SOURCE_DIR and load each file. I read it once with u"password" and expect an empty error and displayed content containing "0 0 seed". That string is probably the marker the seeds were written with, and it shows the decrypted cells are real and not garbage.

Each seed is also read into a fresh workbook with a nullptr password. This confirms the file really is encrypted, because it should fail with "File is encrypted. Password required.". The exception is default_password.xls, which should open with no password and is matched by filename. I'll also count the seeds and require at least 5, so an empty or moved directory can't make the test pass trivially.